GROUP BY treats 0.0 and -0.0 as different values. Everywhere else (WHERE, ORDER BY, DISTINCT, keys) they compare equal, so a FLOAT column holding both, or an expression that yields -0.0 such as 0.0 * -1, should land in a single group. Its counts and sums should cover every zero row, and its group value should print as 0. Today the results split a group the rest of the engine would call one value.

The grouping path probably builds its group key from the stored bytes of the value, or hashes them, rather than comparing floats the way WHERE and ORDER BY do. -0.0 differs from 0.0 only in the sign bit, so the two zeros get different keys and end up in separate groups. I want to fix this where the key is formed: normalise a negative zero to positive zero before the value enters the group key. That covers both a plain column and a computed expression grouped by position. I don't want to change float comparison generally, since the other operators already agree that the zeros are equal. The mismatch is only in how grouping forms its keys. The normalised key also means the displayed group value is 0, not -0. I still need to check whether DISTINCT or key building shares a helper I can reuse.

The test should create a FLOAT column and insert 0.0, -0.0, 0.0 * -1 and 1.5, each with a distinct integer. It should check three things. Grouping by the column gives one zero group with count 3 and the right sum. Grouping by position on f * 1 gives the same split. A WHERE f = -0.0 count gives 3, which confirms the equality the grouping has to match.